When a serial device sends a few final bytes and then hangs up, the port can report the hang-up while it is still handling those bytes, so the last data may not be handled as received. The bytes should be delivered first and the hang-up reported afterwards.

In OnReadable I read until read stops returning data. EIO, ENXIO and ENODEV become PortFault::IoError. A return of 0 is ambiguous on a raw line: it means either idle or hung up. So on 0 I do a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as PortFault::HungUp. Because a raw read on a drained line returns 0 after any burst of data, that probe runs even when gotAny is set. If the peer wrote and then hung up, the same event reads the bytes and then sets lost. The final data then probably gets mixed up with the loss path instead of being delivered normally.

I will only run the probe when r is 0 and nothing was read in this event. A hang-up stays level-reported, so the descriptor remains ready. The next OnReadable call reads nothing and finds the hang-up on its own. This also drops the extra poll after every ordinary batch. I am not adding a flag to carry the hang-up into the next event, because relying on the descriptor staying ready is simpler. The IoError branch stays as it is. A test on a pseudo-terminal should write a few bytes, close the peer, and check that the bytes arrive first and that HungUp follows on the next readable event. It should also check that an idle line with no data never reports HungUp.